When an external tool the app runs hangs past its time limit, the runner cannot be counted on to come back promptly and clean up. A tool that ignores SIGTERM, or that has started a helper which keeps the tool's output open, can hold the caller past the limit or leave processes running. Hung tools such as launchctl would then stall a scan or keep processes alive indefinitely. At the limit the call should return as timed out, and the tool's whole process group, helpers included, should be gone shortly afterward, even members that ignore SIGTERM.

Today, judging by the existing test name, a child still running at the limit gets SIGTERM, produces no output and is reaped late. That probably covers only the direct child and trusts it to honour SIGTERM. Two cases break this. A script that traps TERM to nothing keeps running. A background helper inherits the output pipe and keeps it open, so anything that reads until end-of-file waits for the helper and not for the tool. Nothing in the current handling seems to reach a process the tool started.

Waiting for the pipe to close, or waiting for the reap before returning, is the wrong fix, because the caller would block on exactly the process that is hung. Instead I want the call to return `Outcome::timedOut` at the limit. The stopping then happens in the background against the child's process group, escalating past SIGTERM to a signal that cannot be ignored. The implementation still needs a check that the child really leads its own group, so that signalling the group cannot hit the runner itself.

The new test runs a shell script with a 1s limit. The script traps TERM, starts `sleep 86400` in the background, and writes both its own PID and the helper's into a temp dir. It asserts the outcome is `timedOut`, checks that both PIDs were read as values above 1, and then uses `eventually` with `testing_support::isRunning` to confirm each process is gone. If one survives, the test SIGKILLs it so the suite doesn't leak a day-long sleep. Because stopping now continues briefly after the call returns, the parallel-runs test can no longer compare descriptor counts right after joining its threads. It has to wait until the count matches the earlier one, and report both numbers if it never does.